Links that users paste or that appear in documents are often refused when a browser would open them. A blank inside the link, such as "Re: Processo" in a mail subject or a space in a path, is rejected as white space. A "%" that starts no escape makes the whole link malformed. Both should be percent-encoded the way a browser writes them. Blanks at either end, and other white space or controls, should still be refused. The mail-attachment refusal must also catch "attach" headers placed after a "#", written with padding or controls, or cut short by a NUL.

Today `normalise_url_to_open` passes the raw link to `normal_web_url` or `normal_opaque_url`. Before that, `character_fault` refuses any byte below 0x20, DEL or a plain blank, and any code point that GLib calls a control or a space. The `escaped` helper returns nothing when a "%" is not followed by two hex digits, so both callers turn that into Malformed. For mailto, `names_attachment` runs only on the query that remains once the fragment is cut off. It splits on "&", ";" and "?", and trims names with `g_ascii_isspace`.

To let inner blanks through, `character_fault` has to treat ' ' differently. A blank at the start or end is still refused, because a browser drops it and the link would no longer be what it shows. ASCII controls keep being refused. The GLib loop skips only U+0020, so the no-break space and the line and paragraph separators still count as faults. I am also rewriting the doc comment and the enum comment so that they say "white space other than an inner blank".

I could make each component's escaping tolerate blanks and stray percents. But the web path is parsed by GLib before `escaped` ever sees it, and a raw blank or a bad escape probably trips that parser. So I encode the whole link once, up front, in `with_blanks_and_stray_percents_escaped`, and hand both parsers only escapes. A blank becomes "%20" and a lone "%" becomes "%25", through a shared `append_escape` that also serves `escaped`. After that, every "%" starts an escape, so `escaped` can no longer fail and returns a plain string. The callers lose their Malformed branches, and `normal_opaque_url` gets much shorter. The empty-path check stays as it was, now on `rest` directly. If a blank lands in a host, it arrives as an escape, and the host check should probably still find it malformed. That needs a test.

For mail links, some clients read headers through to the end, fragment included. So the attachment check moves before the split and takes everything after the first "?" or "#". "#" joins the separators. Because the text is decoded before splitting, "%23" also separates, so "subject=x%23attach=..." is caught. Names are cut at the first NUL, which is where a C client stops reading, so "attach%00ed" reads as "attach". Then every byte up to 0x20 is trimmed from both ends, which covers an encoded line feed as well as blanks. The check now sees the pre-escaped text, but decoding restores the blanks and percents, so the header names come out the same.

There are false positives to guard against. "subject=Processo#123" must still pass, because "123" names no attach header. "#attached" must pass too, since only an exact "attach" or "attachment" counts after lowering.

In the tests, "space_in_path" no longer belongs among the refusals, while the leading and trailing blank cases stay. The attachment list should gain the fragment forms, "%23", a padded " attach ", "%0A" and "%00". The pass list should gain "#123" and "#attached". The normal-form test should pin "a b" to "a%20b", a stray "%" to "%25", and a well-formed escape left as it is.